The clock display repaints every second, and each tick also makes the group box underneath it repaint, including looking up its frame artwork again together with the time zone. That is wasted work on every tick. The clock should refresh without dragging its background along.

Today TimeDisplay's constructor only sets a pointing-hand cursor. Qt therefore treats the widget as non-opaque. Whenever SetValue triggers an update, Qt first paints whatever lies beneath the widget's rectangle, here the parent group box. The group box's paint path probably fetches its frame artwork each time, which involves a time-zone lookup, so every clock tick pays for that. TimeDisplay has its own kBackground colour, which suggests its paintEvent already fills its whole rect. If so, the parent repaint is redundant.

The cheapest fix is to declare the widget opaque with Qt::WA_OpaquePaintEvent in the constructor. Caching the artwork in the group box is the other option, but that touches more code and the parent would still be repainted. I still need to confirm that paintEvent really covers every pixel, otherwise stale garbage would show through. A test should check that updating the value does not invoke the parent's paint handler.